When a print job cannot write its file, the status reads "印刷できませんでした。" followed by the C library's text for the error. That text depends on the system locale and its encoding, so it can come out in another language or garbled. The reason should be consistent, readable wording.

Today the memory-file failure path in PrintReport builds its message from std::strerror(document.Error()) and decodes it with QString::fromLocal8Bit. What the user sees therefore depends on the process locale. The test has the same dependency: it appends raw std::strerror bytes to a UTF-8 literal and compares the result with Status().toStdString(). The two agree only while the local 8-bit encoding happens to be UTF-8. I want one place that maps an errno value to a reason string, in UTF-8, in platform/FileErrorReason.h. The print path would convert that string with QString::fromStdString.

The test should build its expectation from that same mapping rather than from strerror. It then pins down the exact status text for each scripted error. Separately, the file must stay untouched and no progress dialog may appear. Other failure paths in the print code that still call strerror need a look so every reason goes through the mapping. The mapping should also return something sensible for an errno it does not know.